The wallet and node repositories each repeat the same code: keep the store, open their box in init(), and throw when used before that. A transaction-record repository is about to join them. That logic should live in one place so every repository behaves the same way.

Today WalletRepository keeps a shared_ptr<BoxStore> and a shared_ptr<Box>. init() assigns m_box from co_await m_store->openBox(boxName), and box() throws Error("The wallet records are not open yet") while m_box is still null. NodeRepository repeats this with its own message. openStores is gaining a TxRecordRepository, which would be a third copy. So I am pulling "a box in a store under a name, opened later" into a small member held by composition. I prefer that to a base class because the repositories share nothing else but a RecordDecoder built from boxName. The constructor takes the store and boxName, init() just awaits open(), and box() forwards to get().

The catch is constness. box() is const but hands out a mutable Box&, so get() must be const and still return Box&. Each repository loses its own wording for the "not open" error, so the shared message should probably name the box. The wallet header needs the same member and include swap that the node header gets, and core/error.h is no longer needed here. A test should check that getWallets() before init() throws Error, and that after init() it reads the box opened under boxName.